The add-in keeps its own copies of the OS version record, the locale lookup and the special-folder mapping, which the shared platform shell layer already provides. Move it onto that layer so the behaviour and its documentation live in one place and cannot drift apart.

Today this header documents, number by number, how 0x1C, 0x17 and 0x10 map onto $XDG_DATA_HOME, $XDG_DATA_DIRS plus /applications, and XDG_DESKTOP_DIR. If the mapping is to be owned by the platform shell layer, that copy will go stale. The same move is happening alongside for the version record, which becomes platform::shell::SystemVersion, and for the locale, where UIFontCache now takes two LocaleSource callbacks. So I am dropping the per-number table and pointing the header comment at the shell layer's special folders header, where the rules are stated.

I keep the declarations and their contract as they are: the kCsidl constants, SpecialFolderPath's trailing "/", the "" result for an unknown number or a missing home, and the fact that a missing folder is not created. The implementation probably now delegates to the shell layer, and that needs a look. Tests should still pin the trailing slash, the empty results, and that nothing is created on disk.